At the end of HybridSynthesisLanes, the subbands past the synthesized range are overlap-copied or zeroed one subband at a time, so every store to the time-major output jumps a whole row. This tail should write memory in order, for better cache behaviour and vectorization, and still produce exactly the same output and return value.

At the end, HybridSynthesisLanes fills the subbands from `end` up to `previousEnd` with the overlap, taking `overlap[18 * sb + t]`. Every subband from there up to 32 gets zeroes. The output is laid out as `out[32 * t + sb]`, and the loops run subband outer, slot inner. Each store therefore moves forward 32 floats, and the compiler cannot make unit-stride stores. I will swap the loops so the slot is outer. For each slot I take a row pointer and do two short contiguous runs: overlap copies for `end` up to `produced`, then zeros up to 32. InvertOddSubbands is getting the same loop swap, to match. Another option is to keep subband-outer and transpose in blocks, but that adds complexity for a tail this small.

`produced` used to be the value `sb` reached when the first loop ended, which is `max(end, previousEnd)`. I now compute that directly. This also covers `previousEnd <= end`: the copy range is then empty, and the zeroing starts at `end`. When `produced` is 32 the zeroing is empty. The return value stays `18 * produced`. A test should compare the whole 576-float output and the return value against the old ordering in three cases: `previousEnd` greater than, equal to and less than `end`, with one of them at 32.